Episodes from Japanese and Chinese podcasts often cannot be downloaded. Their audio addresses end in long titles, and we save the file under that title. Today's length cap counts characters, not bytes. At three bytes per character, a name well inside the cap can still run past the 255 bytes a file name may hold, so the save fails.

Names over that limit should be cut to fit, with room left for the part file's ending. The cut must never split a character as the reader sees it. The extension, the show-and-date prefix and any collision number must stay whole.

The only length guard in episode naming today is the character cap pinned by the "too long, extension kept" row. That row cuts 300 ASCII letters to 116 plus ".mp3". For ASCII the cap happens to sit well under the filesystem limit. For CJK titles it does not. kJapanese is only 112 characters, under the cap, but it encodes to 336 bytes. The filesystem limit is 255 bytes per name, so episodeFileName, showDatedFileName and numberedFileName can all produce names the OS rejects. The transfer also writes to a part file named with ".resume" after the final name, so that name has to fit as well.

I'm measuring in UTF-8 bytes. A name that goes over 255 is cut until the name plus ".resume" is at most 255 bytes, which leaves at most 248 for the name. The cut falls on grapheme-cluster boundaries, not code units. Cutting by QChar would split surrogate pairs in emoji. It would strip a variation selector off a microphone emoji, break a ZWJ family sequence into loose people, or separate a decomposed "c" from its combining circumflex, which is how macOS stores names. A cut by bytes alone could leave half a UTF-8 sequence. A boundary finder over grapheme clusters handles all of these cases.

The extension stays whole, even a long one like ".ポッドキャスト", and the title shrinks to make room for it. A name with no extension still gets ".mp3", as it does now. When the show and date go in front, the date with its spaces is kept. Show and title share the remaining bytes. With a long show name, both get cut, since dropping the title completely would leave names that can't be told apart. numberedFileName has to reserve the bytes for " (n)" before it cuts, rather than appending after, or a numbered name would slip past the limit.

A name that already fits in 255 bytes is left unchanged. The new "253 bytes in kana, as it was" row pins this for a name of 83 kana plus ".mp3". It also confirms that the existing ASCII row still gives 116 letters plus ".mp3". I don't plan to touch the old character cap here beyond what the byte rule needs.

Other places need the same care. Broadcast downloads build names through savedFileName, and those are probably best cut the same way with a short hash added, so two entries that match up to the cut stay separate. The download job should refuse an oversize destination before it contacts the server and give the reason in words, since a finished transfer could never be moved into place. There should also be end-to-end checks that the cut name is the one recorded and marked with "*".

The test table computes every expectation from the byte arithmetic. Japanese and Chinese titles cut to 81 characters, which gives 247 bytes with ".mp3", where 82 characters would overflow. Grins cut to 15. The microphone with its selector cuts to 8. The family is kept whole once and not twice. Decomposed "ĉe" is kept 8 times. The long extension leaves 75 kana. The show-and-date row keeps 68 title characters. The long-show row splits 38 and 39. The numbered row keeps 67 before " (2)". Every row also asserts that the name plus ".resume" stays within 255 bytes and passes isSafeEpisodeFileName. I'm adding that same safety check to savedNames as well.